Tests that load the built filter library the way a server does each repeat the same setup: write a module file, open the library, then start it with the settings folder as the bootstrap folder. Share that setup so the steps and their error reporting stay consistent across tests.

Right now the library-unload test and the exports test each write "Action/a.ini" with a priority line into a SettingsFolder. Each then calls hosts::FilterLibrary::Open and Start with an error string and asserts on each call separately. The explanation that ".\sh_Sentrel.ini" is read from the current folder is copied into both. I want one helper beside ProgramLog in the test support code. It takes the library, the path and the SettingsFolder, and returns a ::testing::AssertionResult, which means the header needs gtest and filter_library.h.

Returning AssertionResult instead of asserting inside keeps ASSERT_TRUE at the call site, so a failure still stops the test there. The failure carries whichever error text Open or Start set. Start is tried only if Open succeeds. Both tests then reduce to a single ASSERT_TRUE. Their later checks, the description string and the SIGSEGV handler comparison, should behave as before.